In locales whose decimal separator is a comma, such as German, the numeric keypad's decimal key types a comma into the equation box. Equations use "." as the decimal point, so keypad users end up with equations they have to fix by hand. That key should always type ".".

The keypad's decimal key follows the locale, so it produces whatever decimal separator the system uses, and the equation box just accepts that character. Equations always need ".", and the comma breaks them. Because `OnKeyDown` already switches on key codes, I can catch `WXK_NUMPAD_DECIMAL` there and insert "." myself instead of letting the locale's character arrive later. I will route `WXK_NUMPAD_SEPARATOR` the same way, since some layouts probably report that code for the same key. The insertion should go through the normal insert path so it replaces a selection and records undo the way typing does.

The tests go in the `EditingKeys` table. Pressing the decimal key with the caret at 2 on "12.5 + (3*4)-6.7" should give "12..5 + (3*4)-6.7", with the caret at 3. Pressing the separator key with 0–4 selected should give ". + (3*4)-6.7", with the caret at 1.